The embeddable MIDI player control can play, pause, step and stop a song, but a host cannot move within it or ask where playback is. Hosts need to jump to a time in milliseconds and read the current position and the song's length, for example to drive a progress slider. Seeking past the end should land at the end, and a failed seek should leave its code in ERRORCODE.

Today TQMIDICTLX exposes PLAY, STATUS, STEP, STOP and friends as invocable methods, plus properties such as ERRORCODE and MIDIFILENAME, but nothing for position. The engine behind the control can probably already seek and report "Position" and "Length" through getPlayback, since other parts of the project (TQMIDIOLE, the form's seekTo) gain the same ability. So I only need to surface it on the widget: SEEK(int ms) as Q_INVOKABLE, and POSITION and LENGTH as read-only properties, all in milliseconds. The getters return 0 when the engine cannot be reached or plays nothing.

The engine-side seek reportedly throws for values outside 0 to the length, so the control clamps ms into range first. When the length is 0 (nothing loaded), I still forward a non-negative value rather than swallowing the call, so the engine's own error reaches ERRORCODE. The test should pin that: with no song, SEEK leaves ERRORCODE at 9411. With a 20 s song playing, LENGTH is at least 19500, SEEK(15000) succeeds with POSITION between 15000 and 16000, and a huge SEEK lands near the end and ends the song promptly.